The tests for the PDF report pages run poppler's command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm) through popen. Each test builds one shell string, with every file name wrapped in single quotes. That only works under a POSIX shell. On a Windows build the quoting is wrong, and paths with non-ASCII characters such as Russian folder names do not get through. Each test file also keeps its own copy of the pipe-reading code. We want these page tests to run and pass on Windows as they already do on Linux, with one shared way to call the PDF tools.

Right now this norm-pages test file has a local `Output(command)` that calls popen on a full shell command. It reads stdout in 4096-byte chunks and expects pclose to return zero. `PdfText` builds its command by concatenating strings: "-enc UTF-8", then an optional "-r 72 -x … -y … -W … -H …" crop region, then the PDF path in single quotes. `OnePage` and the rasterising test quote their paths the same way. The report-page test and the report-menu test each carry near-identical copies of this code. All of it assumes a POSIX shell, because cmd.exe does not treat single quotes as quoting.

The fix is to stop building shell strings at all. Each call should pass a tool name plus a vector of separate arguments to a shared helper in tests/support/pdf_tools.h. That helper, `PdfToolOutput`, can then do the quoting and launching correctly on each platform. A companion, `PdfToolPath`, turns a path into the argument form the tool can open. On Windows that probably means dealing with non-ASCII names, much as the workbook writer now falls back to short ASCII names. I could have moved a quote-aware `Output` into the shared header and kept the concatenation, but that leaves quoting rules at every call site. An argument vector keeps the call sites free of platform details. I'll check how the helper treats a non-zero exit, because the old code flagged it with EXPECT_EQ and the tests should still fail loudly when a tool fails.

In `PdfText`, the crop region turns into separate elements: "-r", "72", "-x", the rounded left, and so on. They must still come before the input path and the trailing "-" that sends output to stdout, and the `pt` rounding stays as it is. Every path goes through `PdfToolPath`, including the output prefix `dir_ / "r"` for pdftoppm, whose result is later read as "r-1.ppm". The `Pages:           1\n` match in pdfinfo output assumes "\n" line endings. I'll confirm whether the helper normalises CRLF on Windows.

The other test files move to the same helpers. The report-page font check must also accept Courier, since the fixed-pitch font on Windows is Courier New, not Liberation Mono. Unrelated Windows gaps are handled alongside: the owner-only permission checks are skipped on Windows, and workbook names get a short-name fallback. The tests themselves pin down the behaviour. Text extracted from a cropped area, the single-page count, and pixel positions in the rasterised page must come out the same on both platforms.